Sampling normalised patches from 8-bit grey images is slower than it should be. Every sample clamps its neighbours and weights against the image edge and is then interpolated in floats. That cost is paid for every one of the many samples per keypoint, even though the image stays the same across all keypoints. I want a faster path whose samples stay bit-for-bit equal to cv::remap with a replicated border, including for positions far outside the image and for images that are views into larger ones. The image should be prepared once and reused for every keypoint, and sample positions should come as separate x and y arrays.

Today `sample_normalised_patch` takes the `cv::Mat` and interleaved positions with a stride. For each sample, `locate_axis` clamps the first neighbour into [0, cols - 2] or [0, rows - 2] and clamps the weight into [0, 32], so that both neighbours stay side by side. `read_pixels` then packs two bytes per row into an int, `interpolate` converts everything to float and multiplies, and `Sums::add` rounds the result back. The result is exact, but every sample pays for the clamps, the float conversions and the rounding. The image must also be at least 2×2, and step × rows must fit in an int.

I can remove the per-sample edge handling by sampling from a bordered copy instead. The copy gets one replicated pixel before each row and column and two after. A position clamped in float to [-1, n] along its axis reads exactly what remap reads beyond the edge. From there, q >> 5 and the next pixel are always inside the copy, and the weight is simply q & 31. At -1 and at n the weight is 0, and the extra pixel to the right or below only needs to exist, which is why the border is two wide after. I build the copy with `copyMakeBorder` and `BORDER_REPLICATE | BORDER_ISOLATED`, because without the isolated flag a submatrix would pull in pixels from its parent. The copy costs one pass per image, which is cheap against the many keypoints sampled from it. I round the step up to an odd number of 64-byte lines so that consecutive rows probably do not land on the same cache sets.

With the neighbours fixed in place, the arithmetic can move into integers. Each weight pair is stored as 32 - w in the low 16 bits and w in the high ones. One `v_dotprod` over a pixel pair expanded to 16 bits gives a row value of at most 255 × 32, which is below 2^13. I pack the upper and lower rows together and apply a second dotprod with the row weights, which gives the 1/1024 sum below 2^18. That is exactly the number remap produces in floats, so `Sums` can take it without rounding.

The offset of a sample becomes column + row × step in a single 16-bit multiply-add. That only works if column, row and step all fit in int16. The fitness check therefore demands rows < SHRT_MAX and a bordered step ≤ SHRT_MAX. `v_pack` saturates, but every column and row lies in [-1, n], so nothing is cut off. The origin offset from the first byte is added afterwards, so offsets are never negative. The old 2×2 minimum falls away: a single pixel now works, since its border supplies the neighbours.

Positions now come as separate xs and ys arrays loaded four at a time. `normalise` is vectorised in steps of four as well, so the count probably has to be a multiple of four. The even patch sizes the extractor allows seem to guarantee that, but it still needs a look. The extractor has to build the prepared image once, produce its positions in separate x and y arrays, and let its integer-route check defer to the new fitness test instead of its own grey-pairs condition. The header needs the new type with `cols`, `rows`, `step`, `origin` and `first_byte`.

Tests should compare against `cv::remap` with a replicated border, sample for sample and exactly. They should cover positions inside the image, exactly on the first and last pixel, at halfway steps where rounding is half to even, and far outside on every side. They should also cover submatrix images, 1×1 and 1×n images, and widths just around multiples of 64. Separately, a test should check that the fitness test rejects other types, empty images and oversized dimensions.